The test helper that builds an ordered deck takes the draws made before the deal as a free list, yet every fixture passes exactly one value, the dealer draw. Narrow it to one dealer draw plus the pack size, and update all fixtures, including the Knaves tests.

Today OrderedDraws takes a vector of draws made before the first deal. It appends 1 through packSize−1 to that vector, which is the shuffle that leaves the pack in order. In practice every fixture passes a one-element list such as {1}, {2} or {3}, and that element is the dealer draw. The list form suggests a caller might pass several pre-deal draws. None does, and the comment speaks of "the dealer's" draw anyway.

I'll change the signature to take a single std::uint32_t dealerDraw. The function builds the vector from it and then appends the same run as before, so the draw sequences don't change and no expected card positions move. In this file, KnavesTest and KnavesJackTurnedTest switch from {1} to 1. The jack fixture still overwrites v[12] with 0, and that index is unaffected. The other fixtures for German Whist, Scotch Whist, Spades, Canasta and the rest need the same edit.